The report window's controller can only get the file it reads from the header today. It has no way to learn how many files the run will update, and no way to stop the run. It needs both, through the run procedures the caller already registers, so the window can show progress and honour Cancel.

Right now the header gives the controller ShowReportWindow, ReportWindowIsOpen and ReportWindowFile. SetReportWindowRunProcs already takes a ReportFileCountProc and a ReportCancelProc, but nothing public passes those on to the controller. So the controller can't show a count or stop the run when the user hits Cancel. I'll add two plain accessors, ReportWindowFileCount and ReportWindowCancelRun, which go through the stored procedures. The other option is to hand the raw procedure pointers to the controller, but then every caller would have to check for null itself. The accessors keep that check in one place.

I'll also make the ReportWindowIsOpen comment exact. It reports the window opened by the last ShowReportWindow, and it is always false when a test hook answers, since the hook replies at once. The implementation file has to define both accessors. I still need to check what they should return, or do, when no procs have been set. Tests should cover that the count comes from the registered proc, that cancel reaches the cancel proc, and that IsOpen stays false under the test hook.